Writing XML with the tinybind helpers is clumsy. Reading has helpers, but building a document means repeated raw TinyXML calls: creating child elements and casting them back, writing booleans so that they read back correctly, and finding an existing child by tag and attribute. Writers want small helpers for these steps.

Today the namespace offers reading helpers such as readAttribute and firstTextChild, and for writing only appendText. Any code that builds a document has to call InsertEndChild with a temporary TiXmlElement itself and then call ToElement on the returned node. It has to choose a spelling for booleans that the reader side, Element::boolAttribute, accepts. And it has to walk children by hand to reuse an existing element. I'm adding appendElement to cover the first of these. It returns the element the parent now owns, not the temporary. I'm also adding setBoolAttribute, which always writes "true" or "false" so that output round-trips. The last is findElement, with default empty attribute arguments.

In findElement, an empty attributeName means "the first child with that tag". A child that lacks the attribute is skipped, not treated as a match or a crash. The function returns nullptr when nothing matches. Comparison is exact string equality. It takes a non-const parent because it is meant for documents being written. Callers that repeat the raw pattern probably should switch, which still needs a look. Tests should pin these behaviours: appendElement attaches the element at the end and returns it; setBoolAttribute's output reads back through boolAttribute for both values; and for findElement, the first match wins among several siblings, a sibling missing the attribute is skipped, an empty attributeName returns the first tag match, and no match gives null.